A peer that stops reading can make outgoing data pile up without bound on its link. A control client's listener also accepts any number of incoming links. What's wanted is a configurable cap on the bytes queued toward each peer, passed through the connection server to every link it makes, so a slow or stuck peer gets its link dropped. A control client should also be able to cap how many incoming links it keeps open at once. A socket accepted beyond that cap should be closed at once and logged. Both protect the endpoint from unbounded resource use.

Today the connection server builds each JuceInterprocessConnection with only the frame-size cap. Sends are moving to a per-link writer queue whose bytes are bounded by a maxQueuedBytes argument, so the server needs to carry that value and pass it in makeLink. Otherwise every link falls back to the default, and the controller's config.maxQueuedBytesPerLink never takes effect. I'll add it as a trailing constructor parameter that defaults to JuceInterprocessConnection::defaultMaxQueuedBytes, so existing callers keep compiling. The header comment needs updating to say links get both caps.

For the incoming limit, the server only knows which links came through the listener at the moment createConnectionObject runs. I'll record those ids in a set. There is no close hook to remove them, so I'll prune lazily: any id the manager no longer returns from getConnection has ended. The set and the pruning are only touched under the manager's connection lock. makeConnection already takes that lock, so the check-then-create there is atomic against other accepts. Because the set is changed inside a const counting method, it has to be mutable. The limit itself is an atomic int that can be set from any thread, and 0 means no limit. When the count is at or above the limit, I log the host and simply return, so the socket closes as it goes out of scope. Outgoing links from connectToSocket are never added to the set, so they don't count.

Tests should pin down a few things. With a limit of one, a second accept is refused while the first link is open. After the first link closes, a new accept succeeds again, which checks the pruning. Outgoing links should never count, and a limit of 0 should accept freely.